The PPM model's per-symbol bookkeeping is slower than it should be. Marking a context's symbols as excluded costs more than its few stores need, because the block address and the current escape count are fetched again on every step. The same marking loop is also written out twice. The check that a context's state array is sane runs on every escape but does more work than needed. I want these paths leaner, with decoded output unchanged and damaged state offsets still rejected.

Right now firstMiss and maskContext each carry their own copy of one loop. For each state it sets charMask[symbol(array + i * ppmStateSize)] to escCount. Because charMask is a byte array, the compiler has to assume a store through it may change alloc.base or escCount. So both get reloaded on every turn. I'll make maskContext the single version, have firstMiss call it and then set numMasked from numStats. Inside maskContext I'll keep a start pointer, an end pointer and the mark value in locals, and step through the block a state at a time, reading the symbol byte straight from memory. Hoisting the loads by hand is simpler than trying to annotate away the aliasing.

validStats currently checks count between 2 and 256, array above alloc.textPos and at most alloc.heapEnd, and then calls alloc.inBlock as well. I'll fold the count range into one unsigned compare, count - 2u <= 254u, which also rejects 0 and 1 through wraparound. I'll swap the separate upper checks for one bound: the end of the last state must not pass heapEnd plus one unit. I'll compute that sum in 64 bits, so a damaged offset near 2^32 cannot wrap around and pass. I still need to confirm this bound matches what inBlock allowed for arrays in this region. The lower textPos check stays.

The other files are doing the same kind of work, in the updateModel loop and the escaped-decode loop, so this fits with them. A test should decode existing streams and compare output byte for byte. It should also pin validStats at the edges: counts 1 and 257 rejected, 2 and 256 accepted, and an array offset near 0xFFFFFFFF rejected rather than wrapping.